The teacher code fields rely on a typing filter that only knows digits. The coming child accounts window needs the same kind of filtering for other sets of characters. One configurable filter is wanted, and the teacher code fields must keep accepting digits only, up to the code length.

Today the teacher code panel and the teacher code settings window each build a `DigitFilter` on their line edit, passing `codeLaenge` or `Codelaenge`. That filter lets only digits through, up to the given length. The child accounts window I am adding probably needs to limit typing in its own fields to other character classes. Writing a second, nearly identical filter would duplicate the key handling. So I am turning the digit filter into a general key filter that takes the allowed character class as an argument. Both teacher code call sites pass the digit class with the same length as before, so their behaviour should not change.

In the panel, the order of installation matters. The filter is created before `text1_->installEventFilter(this)`, and according to the comment the panel's own filter, installed after it, sees Enter first. I keep that order. Every other user of the old header needs a look so that none is left behind. A test should pin down that the code fields still reject letters, stop at the code length, and still pass Enter to the panel.